The sources no longer match the project's clang-format style. Some lines, such as the `r.start(...)` call in `oneRecordByteByByte`, run past the column limit, and others are wrapped where they would fit, as in the argument list in `recordsAcrossAnUnplug`. Running the formatter therefore produces noisy, unrelated diffs. The tree should come out clean under clang-format so that future reviews show only real changes.

In this simulator test, the `r.start` call in `oneRecordByteByByte` is too long for the column limit and needs to wrap after `QVERIFY(`. In `recordsAcrossAnUnplug`, `QStringLiteral("0123 010")` sits on its own line even though it fits next to the `@pause 1.5` literal. Nothing is logically wrong. The code has simply drifted from what clang-format emits, so the fix is to let the formatter's layout stand rather than hand-tune the lines. Behaviour stays the same, and only whitespace and line breaks change.

Other files need the same treatment. Examples are the long `fopen` ternary in the tool's `main`, the `@pause`/`@unplug` kind selection in the line parser, and constructor and call wrapping in the decoder and tests. The column-aligned `QTest::newRow` tables in the `_data` functions would be mangled by the formatter, so I fence those with clang-format off/on comments instead of accepting the reflow. No new test is needed. The existing suites should still pass unchanged, and a formatter run afterwards should report no differences.